The LCD text and the front's labels are in the controller's own language, so a user who does not read it cannot follow the menus or tell what the controls mean. The desktop window needs an "English" switch on the front. While it is on, an English rendering of the four display lines should follow the display as it changes, and the labels should give their English when hovered. Turning it off must bring the window and its tooltips back exactly as they were, and the choice should be remembered for the next start.

Today TMainFrm::buildFront lays out the front and the flat PanelsButton, which toggles the side panels. paintChanges copies each LCD line into LcdLineLabels only when it differs from shownLines_, unless a full repaint is due. setPanelsShown fixes the window size to either ClientWidth or ClientWidthWithPanels, always at ClientHeight. Nothing in the window offers a translation, even though display/Gloss.h already provides glossLine for an LCD line and labelGloss for an element's name. Other front ends such as the script tracer and the web build are being taught to use those too.

I'll add a toggle button at layout::EnglishButton, just under the panels button, and a GlossStrip widget with four monospace QLabels. The strip sits below the picture at layout::GlossStrip, which starts at layout::Height and is 72 tall. I keep the gloss outside the front rather than overlaying it on the LCD or the picture. aPictureShowsWhatTheWindowShows compares the window with the script pictures pixel for pixel, and a strip beneath leaves that area untouched. The new button is a styled widget, so that test has to exclude its rect the same way it already excludes the other toggles. When English is on, the window grows by the strip's height.

For the labels, tooltips are the least invasive route. On switching on, I walk findChildren<QWidget*>() and look up labelGloss on each objectName. Where an English text exists, I save the element's own tooltip in ownToolTips_ and replace it. On switching off, I put every saved tooltip back and clear the list. The collection runs only while the list is empty, so calling setEnglishShown(true) twice never saves the English as if it were the original tooltip.

Sizes interact. setPanelsShown currently forces ClientHeight, which would cut the strip off as soon as the panels were toggled with English on, so it has to keep the current height() instead. setEnglishShown, in turn, keeps the current width and sets the height to layout::Height plus the strip height, or plain layout::Height when off.

Refresh is the other edge. paintChanges writes a gloss line only inside the branch where the LCD line changed, and only while English is shown. After switching on, the gloss labels could therefore be stale or empty. Clearing paintedOnce_ and calling paintChanges from setEnglishShown should force the full pass that fills them; I should confirm that this flag drives the `all` repaint. The button's caption colour follows the state, as the other toggles do. The choice is saved in QSettings under "kv410"/"kv410" with the key "english" when the button is clicked. main reads it back and applies it before window.show().

The test turns English on and checks that the height is 600 + 72 and that Labels[0]'s tooltip equals labelGloss("Label1"). It then clicks the front to light the LCD and runs a few ticks. Each LcdLineLabels entry must still equal the raw Latin-1 line, and each GlossLines entry must match glossLine. Line 2's gloss must not be empty, which proves the gloss is actually produced. Turning English off must restore height 600 and the original tooltip.